The sample dataset used by tests covers production and band cases but has nothing a traceability run needs. Without it the new trace can't be exercised end to end. The data should include complete chains from carcass to box and destination, plus each kind of gap and mix the trace must report.

The header comment of this seed-data file lists what the fixture covers. That includes returns, goods-receipt lots, orders producing on two days, band 2 pieces with and without chamber history, and both band rules across companies 1 and 2. None of it speaks to tracing: carcass kill numbers, weighings tied to a carcass, sales orders and destinations, slaughter SIFs, certificates. The messages for the trace now exist (TraceWeighingWithoutCarcass, TraceCarcassWithoutSlaughterLot, TraceBoxWithoutSalesOrder, TraceBoxWithoutDestination, TraceOrderWithoutCertificate, TraceMixedSlaughterSifs, TraceMixedProductionDays). So the fixture has to produce each of those conditions alongside clean chains.

I extend the data so that carcasses with kill numbers sit in slaughter lots and weighings name their carcass. Boxes go to sales orders for several countries. I also add received quarters from two slaughter SIFs in one order, and one order whose boxes span two days. For the gaps I add one example of each kind, and I update the comment to say so. Keeping everything in this single shared fixture, rather than making a separate trace dataset, means the trace runs over the same realistic mix. The existing cases must stay intact, so their tests probably need a check for changed counts. Tests should pin down that each gap and mix produces its message exactly once and that the clean chains trace with no warnings.